The account's public result fields carry cryptic pinyin-abbreviation names such as Fdyk, Bzjzy, dtqy, zjfse, fSxf, nZdkc and Nykbl. Their meaning shows only through trailing comments. Readers of the account, the trade record and the tests have to keep translating them. The fields should have descriptive English names, and behaviour should not change.

TqhAcount exposes seven doubles that hold its derived results. They are the floating or realised P&L, the margin in use, the dynamic equity, the last order's cash movement and fee, the whole lots still affordable, and P&L over margin. mark(), open(), close(), buyClose(), sellClose(), Settle() and GetQhPosition() write and read them. tradeRecordFromAccount copies several into the trade record. The tests read them by name: the WorkedNumbers Expect struct and the blind-training test, which takes the fee and margin of one neutral lot. I plan to rename each field after what its existing comment already says: floatingProfit, marginInUse, dynamicEquity, lastCashMove, lastFee, openableLots and profitOverMargin. I am leaving kyzj, ddcc, Fjsj and the sxf fields alone for now to keep this change contained.

This is a mechanical rename, so every reader has to move with it. That covers the account source, the trade record builder, the Expect designated initialisers and this test's lot.openFee, lot.margin and lot.closeFee. Designated initialisers must follow declaration order, so the Expect members keep their order. No formula or output text changes, so the existing worked-number cases should still pass with only their field names updated and act as the regression check. Any other code that reads these fields probably needs the same update and still needs a search.